The out-of-process helper can open a channel and report on it only in its "stall" mode, which reads until frame 1FFFFFFF and then prints a summary. Tests that need to follow a reader in another process as things happen, seeing each frame and each change in what empty reads return, cannot do that. I want a "watch CHANNEL" mode that prints these events live and keeps running until the test stops it.

Today `main` opens the channel, prints "open <status>" and returns 4 if the open fails. Otherwise it always continues into the stall-style loop that counts frames and checks their order. I will check `argv[1]` for "watch" right after a successful open and hand off to a loop that never returns, marked `[[noreturn]]`, because the test ends the process. That keeps the existing stall path as it is. The header comment also needs the new mode and its output format described.

The loop calls `CAN_Read` over and over. A read that gives a frame prints "frame <id in hex>". A read without a frame prints "status 0x<status>" only when its status differs from the last non-frame status printed. Without that check the output would fill with repeated QRCVEMPTY lines. Frames do not reset this memory, so going back to the same empty status after a burst stays quiet. The memory starts at 0, so the first empty read is always reported. I flush after every iteration so a test reading the pipe sees lines promptly. I sleep 1 ms only when there was no frame, so a backlog drains at full speed. A test should check that "open" comes first, that frames appear in the order sent, and that status lines appear once per change.